The rates feed does not track how old the rates it carries over are. A code the ECB stops quoting keeps its last rate in every later reply, however old, and a kept line without a readable date is stamped with the earlier reply's own date. Rates dated after today pass. A rate too small or too large for the program can be written as zero or as an unusable figure. Every rate in a reply should carry the date it came from. Stale or future-dated rates should be refused or dropped, and figures the program cannot hold should be refused, so that users never convert at a silently wrong rate.

Today only the lines that come from an earlier reply get a KRTASOF tag, and ECB-quoted lines go without one. So when ParsePrevious reads a reply, it cannot tell a fresh ECB rate from a kept rate whose tag was lost, and it falls back to prev.date for both. The as-of values are kept as raw strings. unquotedMessage then has to parse them again to find the oldest. When a string is not a date, it takes that string into the message verbatim, and it has to swap angle brackets so no tag opens inside it. Nothing ever retires a kept rate. A currency the ECB dropped years ago would still be served, with only the message's "oldest of" to hint at it.

My plan is to give every rate line a date. ECB-quoted and euro lines get asOfTag(ecb.date), and kept lines get asOfTag(k.asOf). Since every line carries a tag, a line without a valid one has an unknown age. ParsePrevious then skips it rather than guessing, and KeptRate holds a QDate. Its rate is still checked first, so a malformed value still refuses the whole earlier reply. BuildReply tracks the oldest kept date directly. unquotedMessage takes that QDate, prints it as an ISO date, and no longer needs the bracket replacement. It shows the age only when the oldest date is before the ECB date.

For the age limit I add DropOldRates rather than putting the check into ParsePrevious. That keeps parsing separate from policy, and the main program calls it right after parsing, with the same maxAge and today it hands to CheckAge. A kept rate goes when its age exceeds maxAgeDays, with a negative limit meaning no limit. It also goes when it is dated more than one day ahead, since such a date would never grow old. The same one-day tolerance goes into CheckAge for the ECB's own date: a date up to one day ahead passes, probably to allow for time zones, and anything further is refused with a sentence naming both dates.

ParsePrevious also has a subtle disagreement with the program. It skips empty values before recording the code, so a later line with a value could supply a rate where the program, by the comment I am adding, takes the first line of a code. I track codes already seen so that an empty first line settles the code as having no rate.

On the numbers, parseRate becomes std::isnormal. The regex already rules out a sign, so this refuses zero, infinity and subnormals, values the program cannot hold sensibly. FormatRate currently clamps decimals at 10, so a very small rate prints as all zeros. I drop the upper bound and keep the floor of 2. It now takes the ISO code so it can refuse a non-normal or negative result with a message naming the currency. That also covers an overflowing division by the dollar rate. The callers in BuildReply pass e.iso.

The tests need updating. The expected reply now has KRTASOF on ECB lines, and kPrevious gives AFN an as-of tag while GBP's line has none. The new tests should pin down several cases using dates relative to today. An ECB date two days ahead is refused, and one day ahead is accepted. A kept rate just within maxAge survives, one beyond it is dropped, and one dated too far ahead is dropped. An earlier line without a valid as-of is not kept. A first empty line for a code wins over a later one with a value. A tiny rate comes out non-zero, and an impossible one is refused while the reply file stays as it was.